Importing an index archive runs each line of its four data files against the database exactly as written. Each line should only insert literal values into its own file's table, and nothing else in it should reach the database. An archive whose four files hold no rows should fail instead of leaving the tables empty. A database failure should get its own message code, separate from a bad archive or an unwritable work folder.

Today `CarregarTabelasIndice` empties the four tables and runs the statements in the four extracted files inside the caller's transaction. It stops at the first file it cannot read or the first statement that is refused or fails. Whatever a line says is executed, so the archive decides what happens to the database. Filtering statements by their text would still hand the archive's own text over. Instead I read each line as an insert of literal values, check it against its file's table and write the insert again myself. Probably I build it from the columns `ColunasBanco` reports, now that it is a free function taking the session. A line that does not parse, names another table or fails to insert stops the load with `erro` set.

There are several edge cases. If all four files hold no row at all, the load must fail. Otherwise emptying the tables and committing wipes the index. I also split the outcome codes in `TResultadoImportacaoIndices`: "0192" for the archive, "0227" for the work folder or a full disk during extraction (which `ExtrairBackup` can now report), and "0250" for the database. Callers that map these codes to messages still need a look.

Tests should pin down four things. A line carrying anything beyond one value insert is refused. A line aimed at the wrong table is refused. Four empty files fail. A database error surfaces as "0250".